When the desktop keyring does not keep the cluster password, because there is no keyring or the user cancels the prompt to create or unlock one, the password quietly lands in the settings file. The user should be told that the keyring refused and why, so the outcome is not a surprise.

Today KeychainStore::write hands its caller only a bool from the QKeychain job: whether the error is NoError. The job's errorString, which carries the keyring's own answer such as the user declining to create a keyring, is dropped. ClusterSession::save_account then only knows that storing failed. It reports the file location with no reason, so a user who pressed Cancel cannot tell why the password is not in the keyring.

I want the reason to travel with the result. SecretStore gets a WriteDone callback type taking both the stored flag and the why string. KeychainStore passes errorString alongside. save_account appends the reason to the location text when it is not empty. The FakeSecrets test double must match the new signature and take an optional refusal text. A test should pin the exact sentence that a declined keyring produces. The dialog that shows this text probably needs to stay open so the user can read it.